When an output file cannot be written, the run reports the error and carries on. Two things need to be pinned down. The half-written attempt should leave no stray temporary file beside the real name. The failure should also not leak into a later run in the same process, where it would make that run's status wrong.

The test UnwritableOutputIsReportedAndTheRunGoesOn already checks three things. The error text is "error: cannot write MA401". The blocking MA401 directory is still there. MB401 is still written at 1536 bytes. Writing is moving to a scheme where each output goes to its name plus temporarySuffix and is then renamed over the name. That brings a new way to leave junk behind: a failed write or rename could leave "MA401.d88cut-tmp" in the directory. A run that was not killed must clean that up, so the test should assert that the file does not exist. The test includes cutter/cut_file.h to use the suffix constant itself, so it does not repeat the literal string.

The other risk is failedOutputs. It is a global that sets status 1 when any output failed. If it is not reset at the start of each run, a second run in the same process inherits the earlier failure. So the test then runs on a clean ScratchDir with SetDisk::DiskC and expects status 0. That run probably goes through whatever reset the run entry does, and that still needs a check.